The welcome page shows one line per job about its last run, and that line is worked out on a background thread. Today that thread borrows the process-wide copy context, which the window's thread also uses, and it looks up translated strings away from the window's thread. It is also detached, so it can still be running while the application shuts down. I want the background work to gather only the facts about the last run, using a context of its own. The text should be built on the window's thread in the current language, and no read should outlive shutdown.

Right now `lastRunText` does everything in one go on the worker thread. It checks the job's guid and destination settings, opens a MySQL connection through `TCopyContext::ofProcess()`, and asks `TRunLedger` for `latestRun()`. It then adds up committed rows and recorded errors and returns a finished string through `welcomeText`. Every early exit returns a string too: "JobNoRun", "JobLedgerLogin" or "JobLedgerUnknown". The caller runs it on a detached `std::thread` and posts that string back to the application object.

That gives two problems. First, the worker shares the process context with the window's thread: its naming options, its progress reporting and its stop token. Second, the worker reads the string table, which belongs with the window. A third problem comes from the detached thread, which can still be touching the application or the connection providers while they are being torn down. So I'll split the function in two. `readLastRun` returns plain facts: a kind, the run id, and the rows and errors. It takes the `TCopyContext` as a parameter, so the caller builds one just for that thread. `lastRunText` then turns those facts into a line, and the window's thread calls it once the result arrives. I could have put a lock around the string table or the shared context instead. But the outcomes already map one-to-one onto the string keys, so a small enum makes the split natural, and the worker then needs no locking at all.

The edge cases must keep the same meaning. An empty guid or no destination settings is still "no run", which is also the default kind. A login prompt in the settings becomes NeedsLogin. I set the kind to Unknown before the `try`, so a failed `openConnect` and any thrown exception (for example, no ledger table yet) both come back as Unknown without extra code in the catch block. A missing latest run is NoRun. Done, Failed and Unfinished keep their old order of precedence: finished wins, then any failed row, then unfinished. The switch in `lastRunText` names every enumerator, so the compiler will warn if a new one is added and not handled.

Other code has to change along with this. The header needs the struct and the two declarations, plus a forward declaration of `TCopyContext`. On the welcome side, the naming option and copy options must be copied on the window's thread, and the worker builds its own context from them with a progress reporter that shows nothing. The threads also need to be tracked and joined at application exit instead of being detached. I still need to check every other caller of the old `lastRunText(const TJobSummary&)`.

Tests should cover `readLastRun` for each path: no guid, the login-prompt flag, an unreachable server, an empty ledger, and runs that are finished, failed or unfinished. They should check that rows and errors add up across all ledger rows. Separately, tests should confirm that `lastRunText` picks the right key for each kind and passes the run time and counts as arguments.